Several test suites each carry their own private "poll until a condition becomes true or a deadline passes" helper. The copies drift in their defaults and polling intervals. I want one shared polling helper in the common testing support that every test suite uses, so timing behaviour is consistent and maintained in one place.

In this test file, `eventually` takes a `done` predicate. It computes a deadline from `Clock::now()` plus `kGenerous` and calls `done` in a loop, sleeping 1ms between attempts. It returns false once the deadline has passed. Another test header has its own inline `eventually` with a 5-second default limit and a 2ms sleep. These are two versions of one idea with different intervals. The fix is to keep a single implementation in the shared `vk::testing` steps header and delete the local copies.

I keep the local `eventually` wrapper here rather than replacing every call site. The wrapper only forwards to `vk::testing::eventually(done, kGenerous, 1ms)`, so this file keeps its generous bound and 1ms interval and its callers stay untouched. That means the shared helper has to accept a limit and a poll interval. It also needs to check the deadline the same way as before: return false only after the deadline has passed, and return true at once if `done` already holds. I add the include for `vk/testing/steps.hpp`. The other header loses its copy and its now-unused chrono, functional and thread includes. Its callers still need a look to make sure they resolve to the shared version.